The preview slider's selection band is sometimes not visible. It should mark the selected range on the track, but on styles whose groove fills with colour up to the handle, that fill covers or blends with the band, and the range can no longer be read. The slider should draw the selected range so it reads the same under any style: a plain track with the highlighted band inside it, small end marks above the track at each end of the range, tick marks when enabled, and the handle drawn over everything.

Right now paintEvent asks the style to draw the groove together with the tick marks, fills a seven-pixel Highlight band centred on the groove, draws the two end marks from just above the groove down to near its middle, and then asks the style for the handle alone. The ordering keeps the band from covering the handle, but it depends on the style's groove being neutral. Some styles paint the groove as a progress fill from the minimum up to the handle position, and that fill clashes with or hides our Highlight band, so the selection drops out of sight.

I'll stop asking the style for the groove. I still take its geometry from subControlRect for SC_SliderGroove, so the track keeps its position and length, but I draw my own six-pixel channel around the groove's centre: outlined in the palette's Mid colour and filled with Base, or Window when the widget is disabled, so the disabled look stays dimmed. The band then goes inside the channel, starting one pixel below its top edge so the outline is still visible. The end marks move to sit above the channel's top edge. The std::max that keeps a one-position selection at least two pixels wide stays. Tick marks are still the style's job, but now they are drawn as a separate step after the band, and only when tickPosition() is not NoTicks. The handle is drawn last, as before. I considered keeping the style groove and drawing the band larger on top of it, but the fill would still show around the band and still suggest a range the user never chose.

A test should cover a few cases: a style with a filled groove, where the band must stay visible; a disabled slider; a selection with equal low and high values; and a slider with ticks on each side. The end marks must not run into the ticks above the track. This probably needs a visual check under several styles.